When the user presses Enter or Esc while the anchor page's "Add" dialog is open and no field has the focus, the host closes the dialog by itself. Whatever the user typed into it is then lost or handled in an unexpected way. The dialog should end only through its own OK or Cancel. Enter in any of the host's codes, and Esc, must leave it open with the typed name kept.

Today the panel wrapper opens dialogs with only the no-buttons flag. A host panel opened that way treats Enter and Esc itself. It closes the panel on Enter, which can come as LWKEY_ENTER, LWDK_RETURN or LWDK_PAD_ENTER, and on LWKEY_ESC, and the module's key callbacks never see those keys. A focused edit field takes Enter for itself, so the problem appears only when no field has the focus. That is the state right after clicking "Add" on the anchor page. The fix is for the wrapper to also pass LWPANF_PASSALLKEYS when it opens a dialog, so the dialog decides what these keys do. Its own accept/cancel handling also has to treat LWDK_RETURN and LWDK_PAD_ENTER as Enter. Wrapper tests that check the open flags and that use the old masked Enter code need updating.

The test for this page opens the panel, clicks Add and types "Kept" into Name. It then sends all three Enter codes and Esc. Before answering the dialog, it checks that the topmost panel is still open, is not the page itself, and has the pass-all-keys flag. After OK it checks that the new item is named "Kept", that the chain count is 2, and that no faults were logged.